The class that appends typed characters to the writing box builds "a cursor at the end of the document" by hand, in the same two steps, in three different places: when appending a character, when finishing a pending write, and when following the end. This duplication makes the code harder to read and easy to let drift apart. The wanted outcome is a single shared way to get that cursor, with no change in behaviour.

Right now anadirAlFinal, terminarEscritura and seguirAlFinal each build a QTextCursor on document() and then call movePosition(QTextCursor::End). In seguirAlFinal the cursor is named fin and handed straight to setTextCursor. In the other two it is a local that then goes to the right-to-left handling or to escribirYMostrar. The three copies do the same thing. If one of them ever changed, for example to account for some special case at the document's end, the others would silently differ. I will add a small private const helper that returns a cursor already moved to the end, declare it in the header next to seguirAlFinal, and use it at all three sites. Because QTextCursor is a cheap value type, returning it by value costs nothing. The callers that go on to modify their cursor get their own copy, so their edits still reach the document as before.

Nothing about ordering changes. In anadirAlFinal the cursor is still built after terminarEscritura(Repintado::Ahora). In terminarEscritura it is still built after the early return on the characterCount check. So the existing tests should pass unchanged and are enough to pin the behaviour. While I am in the tests, the box_cleared case packs clear() and qWait with a comma operator. I will split it into two statements so it reads plainly.